The removal sheet that opens before Clean is hard to read with long paths. Two files whose paths differ only in one folder in the middle can look identical, because that folder is cut away. The sentence above Clean, which says where the ticked files go, can be clipped in any of the three ways: trash, delete, or links. A failed row whose message is longer than its line loses the rest of the message. Each row should keep the folder that sets it apart and its file name in view. The sentence should be drawn in full. A long failure message should take two lines, with the full text in the row's tip.

The sheet is what a user reads before anything is removed, so it has to tell rows apart and say plainly what Clean will do. With two paths such as "…/share/doc/tex-base/us-common/AUTHORS.gz" and "…/share/doc/tex-extra/us-common/AUTHORS.gz" under a long shared prefix, the one folder that differs sits in the middle. A generic middle elision is the obvious choice for a long path, but it removes exactly that folder and the two rows then read the same. Shortening the text should keep the file name and the folders where the paths part. It should drop the shared prefix instead. I still need to confirm in the row delegate and the cell view how the name is shortened today.

The summary label above Clean probably gets a fixed or single-line height. In the links way, where its sentence is longest, it is likely cut. I want its height to follow its width, so that its height is never less than what heightForWidth asks for at that width. Failure messages are the third case. The remover now reports a read-only home trash as the Trash's own failure, with a sentence beginning "The Trash could not be written". That sentence, plus a long file name, easily runs past one line. The subtitle should wrap onto a second line and the tip should carry the whole message.

For the tests I will extend the removal screens suite rather than the controller tests. What matters here is pixels: what is actually drawn at the size the sheet opens. The first test builds three selected files. The two long ones share the prefix, and a short "Reports/q3.pdf" is the third. Each file gets a kept copy under "kept/" with the same file name, which is why QFileInfo is needed. The sheet opens over an 800 by 600 parent once per way, inside a SCOPED_TRACE so a failure names the way. For each way I save a double-size shot and check three things. There must be more than 150 dark pixels in the summary area. The label's height must be at least its heightForWidth. The name rects of rows 0 and 1, found through HSFileCellView's nameRect on RemovalRowDelegate's cell rect, must differ as images. That last check is indirect, but it fails whenever the two rows draw the same text.

The second test needs a real Trash failure. I make "data/share/Trash", bind-mount "share" read-only, and point XDG_DATA_HOME at the read-only copy. This is the same setup the remover test uses. Mounting needs root, so the test skips when the mount fails rather than reporting a false failure. I use a photo with a long name, click Clean, and wait up to 60000 ms for the Failures state. Then I wait for animations to end before capturing, so the shot is not taken mid-transition.

In that shot, the subtitle rect and the same rect shifted down by its own height should each hold more than 30 inked pixels. The ink threshold is a value below 0.75, looser than elsewhere because the subtitle is grey. The first rect checks the message's first line and the shifted one checks its second. The row's ToolTipRole should contain "The Trash could not be written".

Beyond these tests, the same work changes what a screen reader gets from a row. The accessible name becomes path, size and tick state, and the failure message and the key hints move to the description. The controller tests pin that down separately, so these screen tests stay about layout.